The Windows run time can write several pieces that lie one after another in a file as a single request, but it has no matching way to read them back. The temporary paging file needs to read sliced pages in one request, the same way it writes them, and not as many separate reads. It also wants read errors and end-of-file reported properly.

Today writePiecesAsync claims a ticket, resolves the file descriptor, and loops over pwritev in batches of at most IOV_MAX. After a short transfer it carries on from the first piece it did not finish. It treats ENOSPC and EDQUOT as disk full and a zero-byte result as an other-error failure. A gathered read needs the same loop with preadv. Copying that loop would mean two near-identical bodies, so I'll move it into a private transferPieces that takes a Direction, the way transfer already does for single buffers. writePiecesAsync and a new readPiecesAsync then become thin wrappers. The declaration sits next to transfer, and the comment on the public pair says the read ticket reports bytes read, as readAsync's does.

Reads change the edge cases. Disk-full only makes sense when writing, so for reads every errno other than EINTR maps to kTicketOtherError. A zero-byte read means the file ended. If something was already read, the ticket completes with that short count. If nothing was read, it fails with kTicketEndOfFile. Callers such as the paging file's transferGathered compare the byte count and throw on a short read. Tests should cover a read that splits mid-piece, a read that starts at end-of-file, a read that is cut short, and that the write path still reports disk full.